The tests cannot reproduce a MIDI interface being plugged in or out while the port dialog is open. So nothing checks that the dump still goes to the port chosen by name when the ports renumber, or that it goes nowhere, with a message, once that port is gone.

Today answerPortDialogStep picks the input and output indices in the dialog's combo boxes and then calls done(result) at once. A test has no moment between "the user has chosen" and "the dialog closes" in which to change the set of ports. That moment is exactly where the failure happens: the chosen position no longer points at the same port. I want the step to take an optional callback that runs after the indices are set and just before done(). I am adding it as a trailing parameter with an empty default, so existing callers stay unchanged, and the definition calls it only if it is set.

A separate step, or a timer, would race with the dialog closing. Running the callback inside the step is deterministic. The callback can tear down a peer port and wait until the system lists one port fewer. The test should cover two cases. In the first, a port listed before the chosen one is pulled, and the dump must still reach the chosen peer. In the second, the chosen port itself is pulled, and a "no longer there" box must appear and nothing may be sent. In both cases the third peer must receive nothing.